The buffered NI layer has no way to read or change its global parameters. Callers of the general parameter get/set calls cannot reach id 30, the heap limit of NI buffers. The layer should answer that id and leave every other id to the core, so the limit can be queried and configured.

The buffered layer's header today declares connect and message processing (NiBufIConnect, NiBufIProcMsg) but nothing for parameters. NIP_BUF_HEAP_LIMIT (30) in the public parameter ids is documented as answered by the buffered layer, so there has to be an entry point there. I am declaring a get and a set that take the same NI_PARAM_DATA record the public NiGetParamEx and NiSetParamEx use. Each one reports through an answered flag whether it took the id, which lets the core fall through to its own table for every other id. A return code alone would leave "not mine" and "failed" mixed up. I only forward-declare NI_PARAM_DATA, so this header does not need to pull in the public one.

On edge cases: set returns NIEINVAL for a datatype other than NI_DT_UINT, and the default limit is 0, meaning no limit. The core's dispatch in the Ex calls still needs a look so that it consults these first. A test should check that get answers id 30 with NI_DT_UINT and the stored value, that a set round-trips, that the wrong datatype is rejected, and that other ids come back with answered 0.